During a merge, matching each input row to work records is done piece by piece: a lookup by TIN in the table, then filtering each candidate. If the input pass fails partway, the money merged so far never reaches the work table, even though appended records stay. Rows should be matched by their whole key, and a failed pass should still leave the merged sums in the work table.

Today JobContext carries several loose pieces. InputColumns is set up at the file's first row and MatchColumns is looked up at the first row. MergedSums holds the money until the pass ends. A MatchFilter and a candidates vector are reused from row to row. Each row builds its filter, finds the records with its TIN, and runs Selects on every candidate. MergeReports calls job.sums.WriteInto only after the loop, so a throw loses the sums.

I want to fold these into two pieces, both made at the first row. One is an input plan that knows how rows go into the work table. The other is a work set that owns the merge state, finds records by key and writes itself into the table. Per row I keep only the key string, a key_possible flag and the amounts. The key is whole only when the work table can hold every part; a row whose key is not whole matches nothing. RowTin should therefore take the TIN from the key only when key_possible holds and the text is ASCII, and decode the row's value otherwise.

New records must enter the work set after Post, with income kind 22 having its benefit code cleared. On failure the work set writes what it has, and its own error is swallowed so the original failure propagates. Both objects are reset before the result is made, so their memory is freed. Tests should pin down that FindAll gives records in merge order, that Find returns the first of them, and that matching by key agrees with the text filter.